There is no way yet to record what actually arrives against an order. A clerk needs to enter, on one date, what arrives now on each order line: a quantity for lines whose quantity is a number, or a tick for lines whose quantity is text. The clerk also needs to be able to close out whatever is still missing. Either action should move the order's status along. Bad quantities or dates should be refused with a clear reason, and receiving more than is still to come should be flagged so the clerk can confirm it.

The header already gives me the standing per line (LineDelivery with rest, done, wholeReceived), lastDeliveryDate, basketEditAllowed and writeDeliveryStatus. What is missing is the step from the clerk's input to records on disk. I'm keeping that step out of the upcoming frmLeverera window and putting it in data functions so it can be tested. planDelivery validates each line before it produces that line's record. It checks the date against yyyy-MM-dd. If any line is not a number or is negative, it fails and clears the records, because half a delivery is no delivery. Empty or 0 gives no record. A text line only gets a record when it is ticked and not already whole-received. Over-receipts are reported as 0-based indices instead of being refused, so the clerk can confirm them. closingRecords writes the closed marker for every line that is not done.

recordDelivery appends the records and then rereads the basket and deliveries. That way the status follows what the files hold now, not the window's snapshot. A status failure only sets statusNote, since the records are already written. Tests should pin the rest case, the no-record cases, the over-receipt indices, each error message prefix, and closing on all open lines.